Publishing a release today produces only the archive and a detached signature over its bytes. Nothing records which version the archive holds, so a running program cannot tell whether a release is newer than itself without fetching the whole archive. I want publishing to also produce a signed description of the release, giving its version, exact size and content digest, and the release server to serve it. The publisher can state the version or have it read from the executable. Programs of 7.0 and earlier must keep updating as before.

Right now `publish` loads the secret key, checks that every listed file exists and that one of them is named like the program's executable, packs them into a temporary archive, reads it back, signs those bytes, and writes the signature to a temporary `.sig`. It then renames the signature into place first and the archive second. On the serving side, `accept` gathers bytes until `requestEnd` finds the header block and any body announced by Content-Length. It caps that at `kMaxRequestBytes`, splits the request line by hand, and hands the method and raw target to `serve`, which drops any query string. Only `/version`, the archive and the signature are known paths.

What's missing is a version. The signature says the bytes are genuine but not what they are. A client that wants to compare versions, or to reject a release whose size it can't accept, has no signed statement to read before downloading. So I'll build a `release::Manifest` holding the version, the archive's byte count and its SHA-512, sign it with `release::signedManifest`, and write it as a third file whose name comes from `manifestName`. Newer clients then judge the archive against the manifest's size and digest. I won't fold the version into the detached signature. Older programs read only that file and must keep verifying it unchanged, so the `.sig` over the raw archive stays beside the new description.

`publish` gains a `version` parameter. When it's empty, I call `release::versionOfExecutable` on the executable found among the files, which is why I now keep its path rather than a flag. When it's given, `release::isVersion` must accept it, or publishing stops with a message explaining the expected form. After packing, `release::fileSha512` reads the temporary archive with `platform::kDownloadMaxBytes` as its bound. A release too large for clients to download is refused here rather than published unusable. The bytes I then sign must match `manifest.archiveBytes`, so the signature and the description cover the same archive.

Writing two small files would duplicate the open, write, flush and clean-up sequence, so I'll pull that into `writeNewFile`, which removes its file on failure. If either write fails, all three temporaries go. The renames become a loop over signature, description, then archive, stopping at the first failure and removing the remaining temporaries. A client that fetches in the middle of the swap still gets a set that doesn't verify and waits for its next run. I'll update the comment to describe three files rather than two.

The request-reading code is about to matter more, and it's buried in a lambda. I'll move it into `parseReleaseRequest`, which returns a `ReleaseRequest` that is Incomplete, Malformed or complete with method and path. `accept` then only waits, answers 400, or calls `serve`. This drops `kMaxRequestBytes` and `requestEnd` from this file. `serve` now takes a path, so query stripping has to happen in the parser. I still need to confirm it does, and that it keeps the same size cap. `serve` gains a route that sends the description as text/plain.

Tests should pin down several behaviours. Publishing writes the description next to the archive and signature. An explicit version appears in it, and an empty one falls back to the executable's. A malformed version is refused. An archive above the download limit leaves no temporary files behind. The server returns the description at its path with the right type. The parser should be tested directly on split and malformed requests. The self-update tests will need their release writer to produce a signed description instead of a `.sig`, and they should cover servers that send half an archive, an endless archive or endless description, or no archive at all.